The record parsed from the retail cartridge image does not yet describe how the 68K reset flow hands off to its first scene, or where the V-INT handler keeps its handler table, pending command word and frame counter. Without these, the runtime cannot follow which scene is active. It cannot tell a race scene from the title or attract scene, or give a readable scene name for a handler address. These facts should come from the image itself.

RetailRomData is a plain aggregate that parse() fills from the whole image. Values a non-fatal search cannot determine stay 0 or empty, and SlaveCommandDispatchLayout already follows this pattern for the SH-2 side. For the 68K side I want two more groups of this kind. The first is the boot scene hand-off: the first scene handler's code address, the Work-RAM long that holds the current scene handler, the handoff_pc of the store into it (0x880000 plus the image offset), the Work-RAM shadow slot of VDP register 1 and the boot VDP register bytes indexed by register. The second is the V-INT runtime: the image offset of the 22 big-endian handler addresses, the state word that holds the pending command as a byte offset into that table, and the frame counter long. Keeping these as nested structs with zero defaults fits the existing "zero means not found" rule better than throwing whenever one search misses.

On top of these I'll add const queries on the record. scene_name returns static text, with "none" for 0 and "unknown_native_handler" for an address the record doesn't know. is_race_scene_handler and is_title_attract_scene_handler also go on the record. Callers then ask the record instead of hard-coding addresses. Root discovery probably also has to seed the V-INT vector's handler and the distinct routines in its indexed table; the root-discovery test now expects them. Tests should pin the 0 and unknown-address names and check that duplicate table entries yield a single root.